Each list-valued setting, such as output format, interlacing, loudness and the CLI's choices, is spelled out separately in several places: the GUI combo items, the CLI help and error text, the manual page, and the profile files. These copies can drift apart, so a value can be missing from one of them or fail to read back. The wanted outcome is one place that describes each option's values. Profiles should still keep every value exactly and write nothing for an option left at its default where that applies.

Today the GUI builds its item lists by hand. ModernContainerItems returns literal "MP4", "MKV", "WebM", SoundOnlyFormatItems returns "MP3", "M4A (AAC)" and so on, and LoudnessItems and InterlacingItems pick strings from the Main module. The CLI writes its --format and --loudness help as fixed prose. The profile reader and writer carry their own knowledge of what each value is stored as. Nothing ties these together, so adding a value in one spot leaves the others stale. I am moving each list option into one declared description that holds its key, stored words, labels, default and whether it is always written, and the GUI, CLI and profiles will all read from it.

The test for this file should not list the options again. It iterates the declared ones: FormatOption, InterlacingOption and whatever ProfileTailOptions yields. For each value index it sets the value, produces the profile text, and checks two things. The line "Key=word" appears exactly when the option is written always or the value differs from its default. The word is the index when it is stored by index, and the stored word otherwise. It also loads the text back and compares Get against the value. I match the line with a newline on each side so that one key cannot match as the tail of another, nor one word as the start of a longer one.

Free-text values fall outside the value loop. I add one round trip with a target quality of "0.985" and a burn-subtitle path containing a space. That pins that such text comes back unchanged and that a path with a space survives.